After the Jacobi method is chosen on page 205 and stepped forward twice, the press test checks the value and the start of the table's second row. It does not check the iteration count in that row, under the 迭代次数 head. A wrong count could go unnoticed. The test should pin that cell too.

The "Jacobi|下一步*2" row in the TheIterationsOfPage205 press table has two checks. It reads the answer as 2.8750, which is 23/8 by hand. It also probes at@0,4.8, the start of the second table row, which sits 2 · 0.6 below the top at 6. Nothing looks at the row's other columns, so the iteration count could be wrong or misplaced and the row would still pass. I am adding one more probe in the same row, at the same height 4.8, placed horizontally under the 迭代次数 head at 3 · 3/4 = 2.25. The hand comment records where each number comes from, as the other rows do.

The expectation field is split on ";;", one slot per probe, so it has to grow from ";;" to ";;;;" with the new slot's text after the last separator. I need to check that this expected text matches what the probe helper actually returns at that spot. A space-padded count is one possibility. I am keeping this inside the existing row rather than adding a separate row, because the state after two steps is exactly the one I want to inspect. A separate row could leave its press field empty, as the row expecting 2.3636 does, and see the same state.